Hosts are currently called back on every refresh of the displays, even while the run goes on without waiting. That costs time on every step and makes tests depend on a per-step callback. Hosts also have to tell the step question apart from other boxes by comparing titles. The wanted outcome is for hosts to learn what a box is for without reading its title. Test hosts should still record, in order, how many refreshes happened between the other events, using only what the session reports.

Right now `TraceHost::displaysRefreshed` is a virtual hook that the session calls at every refresh. The `ScriptedHost` test double overrides it to push a Refresh event. The lockstep test's host counts refreshes and folds the program counter and marked line into a hash. `answerFor` finds the step question by comparing `box.title` with `messages::stepQuestionTitle`. I am dropping the hook, so refreshes become a count that hosts read off the displays through `refreshCount()`. Each `RunBox` will carry a `Purpose` that `RunBox::message` takes as an argument, with Message as the default.

In `ScriptedHost` I am routing every event through one private `record` helper. Before it appends an event, it emits one Refresh event for each refresh the session made since the last recorded event, comparing `refreshesSeen_` with `refreshCount()`. The order of Refresh against Wait and Message is kept, so `refreshedBeforeMessage` still works. If `session` is null, no Refresh events are produced. Message and Input events store the purpose of the box. `TraceHost` needs a protected `openedBox()`, set in `boxOpened`, so that `messageBox` and `inputBox` can reach the purpose. The lockstep observations gain the refresh count and compare it, in place of the removed hash. Tests should check the Refresh counts between events and the purpose recorded for each kind of box.